When a desktop file is opened from a web address, its chart line is joined to the desktop's folder and fetched, whatever it names. A desktop whose chart line names "notes", "victim.txt" or another desktop makes the program download that file and write it over the user's cached copy. Only a chart should ever be fetched through a chart line. When the line names anything else, nothing more should be requested, the cached files should stay as they were, nothing should be opened, and the status line should say the name is not a chart file.

Today HttpXferBsvComplete reads the downloaded desktop, and if it has a chart it points HttpXferBsv at BaseDir plus DownloadChart->FileName and starts a second GET with no check on what that name is. When that GET completes, MoveIntoCache takes CacheFileName() as the target and moves the temporary file there. Its only guard is an empty target. So a chart line of "world.bsv" or "notes" is fetched and lands over a cached file of the same name. The existing NUL test shows the same path: it waits for two requests, which means the bad chart name is still fetched even though no cache file is written for it.

I want the kind checked in two places. First, before the second request, I check the URI the chart line would make. If its DownloadKind is not "cht", the desktop is not applied. I clear DownloadList and DownloadChart, put "Not a chart file: " plus the name on the status line, and stop. Second, MoveIntoCache takes the kind the caller expects ("bsv" for the desktop, "cht" for the chart) and refuses, and drops the temporary file, when the URI's kind differs. I put a message of the same form on the status line there ("Not a chart file: " or "Not a desktop file: " plus the name, by the kind expected), and in the chart path I also reset the download list and chart. A single check only at the cache step would still send the request, and the point is that the server never gets the second request at all. I keep the later check as well, so no download lands on a cached file of another kind whichever way it got there. Checking the extension rather than a list of known file names fits what DownloadKind already does for entered URIs.

Edge cases: a name with a NUL now stops before any second request, because its kind does not come out as "cht". The NUL test should wait for the first request, go idle, pause briefly and then expect exactly one request. I rename it to say the chart is not fetched. A chart line with no extension ("notes") and one naming a desktop must both be refused. Since the desktop is dropped, no routes are applied, DownloadList is reset to null and the lamp goes back to idle.

The transfer itself is getting stricter alongside this. It refuses a 200 with a non-identity transfer coding, fails a body that runs past Content-Length, names any status other than the known ones as "<code> Resposta não suportada", and takes no body after a 304. The window should add nothing for these. Each should end as a failure on the status line, with the cached chart left untouched and nothing opened. For a 304 followed by a reset, the cached copy should still be opened with "Ok".

The tests need to pin down several things. For each bad chart line, there is exactly one request and the pre-written cache file is unchanged, with the status text, no chart objects, no routes and an idle lamp. For broken replies (chunked, chunked after identity in any case, endless data past a length of 10, 201, 206, a four-digit status, a header dripped in slower than the timeout), I check the exact status text, that the cached chart still reads its old bytes, and that the cache folder holds only that file. I also track, through OnProgressMsg, the largest size any other file in the folder reaches, so the body is never written past its announced length. I set TimeOutSecs to 1 so the slow-header case ends quickly, and that case needs QThread::msleep, so QThread is included.

Finally, the 304-then-reset case must show an If-modified-since header on the request and three chart objects opened from the cached file.